Finding a message in a folder is slow when the folder is large. The mail host lists the folder's children. Then it looks up each item on its own to get its size, which it uses to rule out most candidates before reading any content. For a Maildir store, each of those lookups goes back to the folder. So one search costs one visit to the folder per message. The store should be able to list a folder's items together with their sizes in a single look at the folder, and every store should behave the same way for this listing.

Today `MailHost::FindMessage` walks `store_->Children(folder_url)`. For each URL it calls `store_->FindItem(url)` only to read the size, then compares it against the wanted length and the line count. In `MaildirStore`, `Children` already scans the message files once through `ItemNames`, under a `maildir::UidListLock`. That scan knows every `maildir::MessageFile`, but it keeps only the parsed item name and throws the file away. Each later `FindItem` then has to locate the file again. The work the host needs is already done and discarded.

I want `Store` to gain a pure virtual listing of the items directly in a folder, sorted by URL, each with its size and folder URL. In `MaildirStore`, I turn `ItemNames` into a helper that returns a map from item name to its `MessageFile`. `Children` and the per-folder count in `Folders` keep working off the map's keys and size, so they behave as before. The new listing reuses that map and reads each file's size from `file.Path(directory)`. That is one scan plus a size read per file, with no second search.

The lock is the awkward part. It lives inside the scanning helper, so it is released before I read sizes. Dovecot renames files to change flags without taking the lock. A file can therefore vanish between the scan and `maildir::FileSize`. I catch `Failure` there and fall back to `FindItem` for that one item. If it truly is gone, the item is dropped rather than failing the whole listing. This is cheaper than holding the lock across all the size reads, and the rare rename only costs one extra lookup.

Edge cases:
- An unknown or unparsable folder URL yields an empty list.
- The mailbox root yields nothing, because the helper returns no items for an empty folder path.
- I canonicalise the folder URL once and use it as each item's `folder_url`, so callers see a consistent form.
- I sort by URL explicitly rather than trusting the map's name order to match URL order.

The host's `FindMessage` switches to the new listing. It hoists the size computation out of the loop and reads `item.url` and `item.size` directly. Every other `Store` implementation must also provide the method, since it is pure virtual; those still need a look.

The shared contract test should pin down several things. Listing the Inbox returns exactly its items in URL order with the right sizes, and each carries the Inbox URL as its folder. A folder with no messages and a nonexistent folder both give an empty list. Running this across all store types keeps them in step.